The VHDL equation writer always spells variables with the BDD manager's own names: in the process's reset and load statements for inputs, in the output assignments, and on the left of each equation. Our other writers can be given a separate set of written names, but VHDL cannot, so a design whose names must differ in VHDL (renamed or legalised identifiers) comes out with the wrong ones. I want the VHDL writer to accept the same optional naming as the C and C# writers, use it wherever a name is written, and keep today's output unchanged when none is given.

Today Bddexpressionwood::Put_vhdl writes the process head through put_process_head. That head resets each output and then asks the manager to reset each input with Print_node_for_eval_VHDL_reset_input. Under the rising edge it loads the inputs with Print_node_for_eval_VHDL_input. After the falling edge put_output_assignments walks the variable positions and takes each name from Name_var_by_index. Each equation is then written by Bddexpression::put_vhdl. There the left name comes from put_name(), and the shared-node network goes through put_shared_nodes. Every one of these paths asks the manager for the name, so nothing between the caller and the text can change it.

The shared layer is being opened up anyway. put_name, put_shared_nodes and the literal writer all take an optional naming, and the C and C# writers pass it along. So the VHDL file only has to accept the same pointer and hand it on, keeping one rule everywhere: a null naming means the manager's names. That lets existing callers produce identical text. I thought about renaming the variables inside the manager before writing, but that would change names for every other user of the manager. A single shared naming setting would hide the dependency. Passing the pointer explicitly keeps each writer honest about where its names come from.

In put_output_assignments the loop runs over order positions, while the naming is keyed by variable id. So for position i I need to map through pos_to_id[i] before asking the naming for the name. put_name maps from bdd_var with name_of. The output check item_in(outputs, name) now compares against the naming's names. When a naming is given, the caller's outputs list therefore has to be written in those names too, or outputs will quietly be treated as locals. I should spell that out. Outputs with no element, the abstract ones, are still skipped before any name is looked up. So the naming is never asked about an output that isn't written.

Put_vhdl_vorix is a separate path. put_vhdl_vorix does not take a naming and its body stays untouched. So I pass nullptr to put_process_head, put_input_loads and put_output_assignments there. That keeps vorix output exactly as it is now, instead of half-applying a naming that its equation bodies would then ignore.

Outside this file, the manager's Print_node_for_eval_VHDL_input and Print_node_for_eval_VHDL_reset_input need a naming parameter. The declarations of put_vhdl and Put_vhdl in Bddexpression.h need one too. Whether those get a default of null still needs a look, because every existing caller of Put_vhdl has to keep compiling. The header now lives under forest/, so the include becomes "forest/Bddexpression.h", in line with the sibling writers.

A test should pin two things down. First, with a null naming, Put_vhdl produces byte-for-byte the same text as today, in both the drive-elements and by-name forms. Second, with a naming that renames every variable, the new names appear in the output resets, the input resets, the input loads, the output assignments, the in-process assignment, and the left sides and operands of the shared-node equations, and no manager name leaks through. It should also cover an output listed under its naming name being recognised as an output. Finally, Put_vhdl_vorix's output should not change.